The first table of plan cases for UnderOwn never checks the plan's shaded background (the bare root under shade), so a plan that wrongly put pixels there would still pass. The shade test checks it, but through its own separate case type and an extra check written beside the shared helper. Both tables should be checked by one helper that builds the plan itself and always compares windows, background, shaded background and unknown. When a case says nothing about the shaded background, it should be expected to be empty.

Right now expectPlan takes a name, an already-built UnderOwnPlan, the expected windows map, the background and the unknown region. It checks that each window is named once, that the window count and parts match, and that background and unknown match. It never looks at plan.shadedBackground. The first test, EachPixelIsDecidedByTheWindowsOverItTopToBottom, has its own local Case struct with no shaded-background field. The second test, WhatOursOnlyShadesIsRebuiltButTheBareRootStaysTheScreens, has a different local Case with background, shadedBackground, unknown in that order, and after calling expectPlan it adds its own EXPECT for the shaded background.

So coverage is uneven. None of the plain cases (opaque windows, translucent ones, the bare root, outside the area) would catch a plan that leaked pixels into shadedBackground. The duplicated struct also means each new test table has to remember the extra check by hand. I want a single case type at file scope and a helper that takes that case, runs UnderOwn::plan(area, c.layers) itself, and compares every field of the plan, shadedBackground included.

For the field order I keep what, layers, windows, background, unknown, then put shadedBackground last with a default of {}. That way every case in the first table, which gives only two regions, still aggregate-initialises unchanged and gets an empty shaded background as its expectation. Default member initialisers in an aggregate are fine from C++14 on, and the file already relies on brace-initialised structs, so I don't expect a problem. Making shadedBackground a required field would force me to pad every line of the first table for no gain. Keeping the shade test's old order and giving it a second struct would defeat the purpose.

The cost is that the second table's cases list background, shadedBackground, unknown, and they now have to list background, unknown, shadedBackground. The "ours and its shadow on the bare root" case moves shadow to the last slot. The translucent case moves its region({{70, 20, 10, 40}}) into the unknown slot. The frame's ring case moves its inside region to the last slot. The shade-alone case is all empty and stays as it is. I need to check each remaining case in that table, such as the one where a window above hides the shadow, so that nothing non-empty ends up in the wrong slot. A silent swap would still compile and would test the wrong thing.

The message for the new check stays "the bare root under shade", as before, and every message keeps the case name first. Both loops then shrink to one call per case. The window-uniqueness and count checks are unchanged and now run on a plan the helper builds itself rather than one passed in.

What the tests then pin down: for every case in both tables, the plan's shaded background equals the stated region, or is empty when none is given. Most first-table cases probably use plain windows, ours and translucent layers with no shade, so the plan should leave shadedBackground empty there. If any of them fails, that points at UnderOwn::plan rather than at the test, and I'd look there before touching the expectation.